The help program test breaks when the build strips symbols from the Dravik viewer before bundling it as the help program. The test compares the help file against the unstripped viewer, so the prefix no longer matches. The test should accept whichever viewer the build actually used.

Right now IsDravikWithTheNotesBehindIt reads VELMORA_DRAVIK_FILE and expects the help file to start with those exact bytes, followed by more than 8 extra bytes of notes. When the build copies the viewer without its symbols, the bytes at the front of the help file are the stripped copy. They differ from the original binary, and the stripped copy is smaller, so the prefix check fails even though the help program is built correctly.

I'll have the test use the stripped copy when it exists on disk and fall back to the original Dravik file otherwise. That covers toolchains where stripping isn't available. The build has to define VELMORA_HELP_STUB as the path of that stripped copy, and the CMake side probably needs a look to make sure it does, even when no strip step runs. With the fallback, the test still pins down the same things: the viewer is non-empty, it sits byte for byte at the start of the help file, and the help file is bigger than it by more than 8 bytes.